When sampled music is playing and a MIDI tune replaces it at once, the switch clicks. A title that starts its own tune over the first map's music does exactly this. The sampled music stops dead between one rendered block and the next, so the output jumps from full amplitude to silence. The switch should be smooth. The old music should fade out rather than cut off, and the MIDI tune should start without a jump. Halting a sound should also keep its place, so a later start can resume from where it stopped.

Today, halting a sound in the mixer takes its voice out of the very next render. The mixer test for position, start and halt expects the first frame after HaltSound to be exactly 0.0f. So when the sound manager replaces the sampled music with a MIDI tune, the sampled track's last block ends at full volume and the next block starts at zero. That step between blocks is the click. The MIDI side probably needs a look as well, to make sure the tune comes in without a step of its own.

I want the fix inside the mixer's halt, not in the sound manager's replace path, so that every caller gets it. Rather than cutting the voice, a halted voice keeps rendering the frames it would have played next. Their gain falls linearly from its current value to zero over kGainRampFrames. The voice also keeps its position, so a later start with no position picks up where the halt left it. This reuses the ramp length the mixer already has for gain changes. Waiting for a zero crossing instead would depend on the signal and still leave a step in stereo. The edge cases are decoded and streamed sounds, a volume below full (the fade has to start from that gain, not from 1), a second halt after the fade, and a halt at volume 0, which must leave nothing audible. The old test needs to render through the fade before it checks for silence.

The sound manager test should render frame by frame with RenderSoundMix, start the sampled music, then replace it with the MIDI tune. It should measure the largest sample-to-sample step inside blocks after the switch, which is the tune's own. Then it checks that no step at a block boundary exceeds that. It skips when FluidSynth or a sound font is missing.